Pages that are JPEG-compressed in YCbCr, which covers most scanned colour and photographic TIFFs, decode slowly today because they go through libtiff's general RGBA reader. Tiled 8-bit RGB pages take the same slow route, since only striped RGB is read directly. Both kinds should be read as fast as libtiff's own quickest decode allows. The pixels, orientation and handling of damaged strips or tiles should stay the same as now, and a damaged or inconsistent page must still be reported cleanly rather than read past its buffer.

Today `decode()` has three routes. 1- or 8-bit unsigned grey goes to `decodeGrey`, which reads strips or tiles directly. Contiguous 8-bit, 3-sample unsigned RGB goes to `decodeRgb`. Everything else goes to `decodeWithRgbaReader`. `decodeRgb` handles strips only and hands tiled pages back to the RGBA reader. A JPEG page in YCbCr never counts as native, so every pixel of it passes through the general reader's colour conversion. That is the slow case I want gone, because these are the common colour files.

libjpeg can do the YCbCr-to-RGB conversion, and the upsampling of subsampled chroma, itself. I turn that on by setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`. After that, libtiff returns plain interleaved 8-bit RGB from `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`. So a JPEG YCbCr page meeting the same conditions as native RGB (8 bits, 3 samples, contiguous, sample format 1) can take the native path. The field has to be set before the decoder asks for `TIFFStripSize` or `TIFFTileSize`. With subsampled YCbCr, those sizes are smaller until the colour mode changes them to full RGB rows. I set it in `decode()` right before decoding.

Rather than add tiles to `decodeRgb`, I merge it with `decodeGrey`. The strip loop was the same in both; only the per-row copy and the bytes per row differed. A single `decodeNative(format)` takes the target format, and two small lambdas absorb the differences. `rowBytes` gives packed bits for bilevel, one byte a pixel for grey and three for RGB. `putRow` expands bilevel through the table, inverts min-is-white grey, copies plain grey, or spreads RGB into RGBA, leaving alpha at the 255 the buffer starts with. The destination offset is scaled by `bytesPerPixel()`. Tiled RGB then comes for free from the existing tile loop, edge tiles clipped to the image included. `any` moves out of the branches, so the final "nothing readable" check covers both strips and tiles. The header's two private declarations become one.

The risky part is the buffer sizes. We ask libtiff to fill `bytesPerRow * rows` bytes, and for tiles we step through the buffer by `rowBytes(tileWidth)` per row. If `TIFFStripSize` or `TIFFTileSize` came back smaller than that, for example because the colour mode did not apply or the tags disagree, we would read or write beyond what was allocated. I therefore require the strip buffer to hold `bytesPerRow * rowsPerStrip` and the tile buffer to hold `rowBytes(tileWidth) * tileLength`. If either falls short, the page is reported as damaged. Short reads still mark damage and keep the rows that are complete, as before.

The size limit in `decode()` already counts four bytes a pixel for anything but native grey, so JPEG pages need no change there. Orientation is still applied after decoding, on every route. Anything outside the conditions, such as planar data, other bit depths, or YCbCr that is not JPEG, keeps going to the RGBA reader.

Tests should decode striped and tiled JPEG YCbCr pages, both subsampled and not, and compare them with the RGBA reader's output. That comparison probably needs a small tolerance, since the colour conversion now happens in libjpeg. They should also cover tiled 8-bit RGB with partial edge tiles; grey, bilevel and min-is-white pages, to confirm they are unchanged; a page with one corrupt strip, which should decode with the damage noted; and a page whose strip size is too small, which should be refused. The new benchmark against libtiff's fastest decode should show whether the JPEG path now keeps pace.